The day-end manager review, like the rest of the shop's rules, lives as a member of the window class TForm1. It talks to the screen directly, with colour names as strings, raw sound slots, scene bitmaps, a phase variable and choice labels as text. Because of that, the game's rules can't be exercised or reasoned about apart from the window, pictures and sounds. The review of the day should belong to the game itself and reach the screen only through a narrow interface. What the player sees and hears, and every rule about money, levels, clearing and dismissal, must stay exactly the same.

Today DayEndReview is a TForm1 method. It reads my.satisfaction, picks a verdict band, and calls form methods for every effect: SayColor with colour names like "blue" or "red", PlaySound with a slot number, PrintColorMessage, LoadScenePicture, FormClose, and on dismissal it resets the game, sets screen_phase to 0 and calls OfferChoices with the literal labels "Collection", "About" and "Start". The rules are mixed together with window plumbing. Nothing here can be checked without a live form and its assets.

The other game files are moving the same way. Customer arrival, refusal, SettlePayment and GainMoney are becoming ShopDay members that talk to a `stage` reference. TForm1 now derives from Stage, owns a ShopDay named game, and keeps reference aliases such as my, goods_table and current_goods so the remaining form code still compiles. So this file follows that pattern. It becomes ShopDay::DayEndReview, it includes game/random.h and game/shop_day.h in place of app/form.h and app/random.h, and the ManagerSays helper takes a ShopDay& and calls day.Say with an Ink value. Colour strings become Ink::Blue, Ink::Red and Ink::Yellow. Sounds go through stage.Sound with the same slots and file names. The yellow print line goes through stage.Line, pictures through stage.ShowScene, and the final close through stage.Close.

I could have kept ShopDay calling the TForm1 methods through a pointer to the form. But that keeps the dependency on the whole window, which is exactly what I want to drop. A small Stage interface that TForm1 implements keeps the rules free of the window. It also leaves room for a fake stage later. The dismissal path is the subtle part. Setting screen_phase directly reaches into form state, so I express it as stage.Playing(false). The menu becomes stage.Offer(Command::Collection, Command::About, Command::Start), because OfferChoices now takes Command values rather than strings. NewGameReset becomes the game's own NewGame. I need to check that NewGame resets the same things the old reset did, and that Playing(false) maps back to screen_phase 0 in the form.

Behaviour must not drift. The bands stay as they are: 21–30 cuts a quarter plus one, 70–80, 81–90 and 91–99 pay a quarter, a third and a half plus one, and 100 or more doubles the money and grants kSealManager. Promotion stays at min(5·level+50, 99). Clearing happens at level 10 with an early return after the close. Dismissal is at 20 or below. The wage cut can still push money to −1 when the clerk has nothing; the comment notes this, and I leave it alone. The order of lines and sounds must stay the same, so the promotion line still precedes the level-up sound. Story telling still uses Random(10) and the kStoryTold flags. OfferChoices now takes Command values, so TitleChoiceOne and any string-based callers elsewhere in the form need updating. PrintColorMessage now takes an int kind, so its mapping from Ink has to be checked.

The form header also loses the PaymentOutcome enum, which is replaced by a game-side Payment. I have to make sure every remaining reference to kPay constants is gone. WaitForClick becomes an override of Stage, so its signature has to match.

A test with a recording fake Stage should pin down a few things. It should check the boundary satisfactions 20, 21, 30, 31, 69, 70, 80, 81, 90, 91, 99 and 100, with the money after each. Promotion thresholds need checking at several levels, including the cap at 99. The clear path should close and return without dismissal or parting. Dismissal should reset the game, stop play and offer the three title commands. In every other case the day should end with the parting lines and OpenShop.